The update reminder keeps its last date in the settings as shifted, locale-formatted text. Anyone who changes their date format finds the date unreadable and the fortnight silently restarts, and the value is unreadable when inspecting the settings file. The date should be stored as plain, locale-independent text. Dates written by older builds must still be honoured, so existing users' reminders are not reset.

Today `storeReminderDate` writes `ShiftEncode(reminderDateText(date, QLocale()))`. `readReminderText` reverses the shift, and `UpdateReminder` then parses the result with `parseReminderDate` under the current locale. So the stored value depends on the locale at write time, and any mismatch later falls into the "unreadable" branch and restarts the fortnight. `UpdateReminder` also handles the empty case separately, storing today and returning. That branch does the same as the invalid-date branch.

I will write `date.toString(Qt::ISODate)` unshifted and read it back with `QDate::fromString(..., Qt::ISODate)`. Only if that gives an invalid date do I fall back to the old path, shift-decoding and parsing under the locale, so reminders written by older builds keep working. Reading now returns a `QDate` rather than text. An empty value is invalid under both paths, so the first-run branch folds into the invalid one: both store today.

Plain text that is an impossible ISO date such as 2026-02-30 fails the ISO parse and goes through the decode-and-parse fallback. It probably stays invalid there, which restarts the fortnight. Whether `survivesShift` is still needed once nothing new is shifted needs a look. The tests must stop decoding what they read back. They should cover both shifted legacy values and plain ISO text, including due, not-due and impossible dates. Rather than compare exact stored text, they should check whether today gets stored.